When a read or write fails partway through an engine call, the call can still commit a journaled change that was based on what it failed to read. Examples are a record search that treated an unreadable record as the end of its walk, or a key lookup that failed. Opens that fail for reasons other than a missing file (an I/O error, a revoked permission) are not counted as failures at all. A name the system cannot look at is treated as absent, so an index on a failing device can be recreated or dropped.

Wanted:
- Such a call answers with the failure and leaves no change.
- A failure after the change is committed does not undo it.
- The caller can tell what failed: read, write or open, the reason, and the file.

The layer keeps one process-wide counter, `failedTransfers`. `WriteAll` and `ReadUpTo` increment it when a system call fails for a reason other than EINTR. `WriteAll` also increments it for a zero-byte write, which it turns into ENOSPC. `OpenHandle` does not count anything: on failure it only checks `RightsRefusal(errno)` to choose `kIoOpenDenied`. Nothing records what failed. `FailedIoWatch` can compare the counter before and after a single routine, but that covers only the routine's own span. `NameTaken` says a name is taken only when `lstat` succeeds, so a name that EIO or EACCES hides looks free.

The problem is the time before a journal unit starts. What a call reads before it opens the unit decides what the unit writes, so a failure there must also stop the commit. I therefore need a boundary around the whole outward call, not around the unit. I add `EnterTransferCall`, `LeaveTransferCall` and a `TransferCall` guard.
- Calls can nest. Only the outermost one sets `inCall`, records `callStart` and clears `callCommitted`.
- The token it returns carries the counter value, with the top bit marking the outermost call.
- `LeaveTransferCall` reports a failure when the counter moved since the start and no change was committed.
- Only the outermost token clears `inCall`.

I keep the counter monotonic rather than resetting it, so existing watchers stay valid.

Two refinements handle the edges.
- **Failures after a commit.** A change that committed cleanly must stand, even if releasing a lock or freeing memo chains fails later. `NoteChangeCommitted` sets the flag only when nothing has failed since the call's start, so a failure before the commit remains the call's answer.
- **Failures already answered.** A failure some caller has already answered should not poison every later unit. `AnswerFailedTransfers` moves `answeredUpTo`, and both `CallTransferStart` and the leave check compare against the larger of the call start and that mark.

Outside a call, `CallTransferStart` returns the current counter, so checks are neutral there.

Opens must count as well, because a journaled unit can go astray after a failed open just as after a failed read. ENOENT is the exception: a missing file is a normal answer, and it is the only thing that should make a file absent.
- `NoteFailed` increments the counter and records the kind, errno and file name into `lastFailed`. This gives commit paths the information to choose between `kIoWriteError` and `kIoReadError`.
- In `OpenHandle` I capture errno first, note the failure, use the saved value for `RightsRefusal`, and restore errno. Callers still see the original reason even if recording the name disturbed it.
- In `WriteAll` I set ENOSPC before noting the failure, so the record holds that reason.

`NameAbsent` is the counterpart to `NameTaken`. It returns true only for an invalid name, or when `lstat` fails with ENOENT. `TreeUnreachable` should switch to it, so that a tree file hidden by a failing device counts as unreachable and is neither rebuilt nor given up. The journal commit, `JournalUnit::End`, and index deletion need checks against `CallTransferStart`, and their successful commits need to call `NoteChangeCommitted`. Engine entry points probably need the guard, which needs a look across the API.

Tests, using the fault plan, should pin down:
- an injected EIO on open moves the counter and records `kOpen` with that errno and file name;
- an ENOENT open does not move the counter;
- a failed read before a unit starts aborts the unit and returns `kIoReadError`;
- a failed write gives `kIoWriteError`;
- a failure injected after a commit leaves the change in place and the leave reports no failure;
- a nested call does not reset the outer start;
- a failure that has been answered no longer blocks later units;
- `NameAbsent` is false for a name behind a permission refusal.